Paths with "." or ".." parts are kept exactly as typed. Making a path absolute only puts the current folder in front of it, so two spellings of the same folder compare as different, and a root reached through ".." is rejected. Paths should be resolved the way a shell's cd resolves them: lexically, without following links, never climbing above a root. The Directory box should also read "~" as the home folder.

Today MakeAbsolute returns an absolute path unchanged. A relative path gets the current folder glued in front with its "..", "." and doubled separators intact. The only cleanup near the path parts is CollapseSeparators, and UnderFolder rejects any root-only folder containing "..". I want one lexical resolver shared by both platforms' path parts. It takes the root string each platform has already split off, whether that root is real, the remaining text, and that platform's separator test, since Windows probably accepts both \ and /. I am not using realpath or the system's full-path call: realpath follows links and needs the path to exist, and a shell's cd does neither.

The resolver splits on separators and skips empty and "." parts. A ".." drops the part before it unless that part is itself "..". With nothing left to drop, a rooted path throws the ".." away ("/.." is "/"), while a relative one keeps it. An empty result with no root becomes ".". When joining, the first part gets a separator only if a real root does not already end in one, as with a share root. A relative "C:" has no real root, so it takes its first part directly as "C:x". Tests should cover these cases, a trailing separator, and "a/.." becoming ".".